A line chart whose points all fall within a single year gets no labels at all on its time axis, because the axis is only ever marked in whole years. Such a chart should be marked at fractions of the year, shown with two decimals. Charts that span several years should keep their whole-year labels, written without thousands grouping.

Today `DibujarLineas` forces the step to at least 1 with `std::max(1.0, Paso(marcas))`. It then counts from `ceil(xMenor / paso) * paso` and formats every label with zero decimals. For a line from 2024.1 to 2024.9, the first candidate is 2025, which is already past `xMayor`, so the axis stays empty. Simply dropping the `max` would still print fractional positions as whole numbers, and adding `paso` over and over can drift. I'd rather iterate the values `MarcasEje` already returns. I'll skip any outside the range, using a tolerance scaled by `paso`. Labels stay whole numbers when `paso >= 1` and go through `TextoDosDecimales` otherwise, which means pulling in that utility header.

The test needs to pin both cases to exact lists. The range 2024.5–2028.5 should give "2025" through "2028": no grouping, nothing outside the data. The range 2024.1–2024.9 should give "2024,20" to "2024,80". To check this, I'll collect the texts that sit just under the plot from `CajaTrazado`. In the same file I'm also capping each chart's height at `kAltoPorAncho` times its width, so a single chart doesn't stretch down the whole sheet.